The serial device class has grown two shapes in one. On POSIX it keeps the terminal and cancel descriptors as plain members, while the Windows build carries the same members unused alongside its own state. Each platform hand-writes its own move and cleanup code, and any member added later is easy to forget there. The remote tool sets line modes without checking what the driver actually kept, so a mode the driver only partly accepts goes unnoticed. Both platforms should share one ownership model, and the tool should verify line settings the same way the device does. The serial helper functions should also follow the project's CamelCase naming.

Today the POSIX SerialDevice stores m_fd and m_cancel_fd directly. It has a hand-written move constructor and move assignment that swap in -1 with std::exchange, move m_path and copy m_input_queue, m_output_queue and m_stall_limit one by one. Its destructor calls reset(), which releases exclusive mode with TIOCNXCL and closes both descriptors. The Windows open() builds the same object with SerialDevice(-1, -1, path) and then stores a shared_ptr to Win32State in m_win32. So each platform carries members it never uses and keeps its own copy of the move logic. The move code copies every field by hand, so a new member added later could quietly go missing after a move.

I want one private State type per platform, forward-declared in the class and defined in each source file. The object owns it through a unique_ptr with a StateDeleter whose operator() is defined next to the State definition. That lets the header name the pointer type without knowing what State holds, so the hand-written move operations, the destructor and reset() can all go. I am not keeping shared_ptr, even though the Windows code already uses it. Nothing shares this state, and unique ownership says that plainly. I also do not keep raw descriptors as members next to an optional platform pointer, because that is the double shape I am trying to remove. The POSIX State holds fd and cancel_fd, and its destructor now does what reset() did: TIOCNXCL on the terminal, then close both.

Order matters in open(). The scoped descriptor guards must stay responsible until State exists. So I construct State from fd.get() and cancel.get() and only then release both guards. If the allocation throws, the guards still close the descriptors. A State is only built after every earlier step has succeeded, so its destructor never sees -1. One behaviour changes: a moved-from device now holds a null state, and every method dereferences m_state. Before, those methods would have run on -1 and failed. I should check that no caller uses a device after moving from it.

The termios work in apply() moves into the settings file as ApplySerialSettings, taking the device as std::intptr_t so the same signature can probably serve a Windows handle too. apply() then just forwards m_state->fd. The real gain is in the remote tool's open_line. It currently runs tcgetattr, dcb_to_termios and tcsetattr and trusts the result. By calling the shared function, it also reads the settings back and compares the speed, the listed c_cflag, c_iflag and c_lflag bits, and OPOST. It will now refuse a mode the driver accepted only in part. The tool can also drop its termios and cstring includes and report errors through SystemErrorText instead of strerror.

For the renames, serial_device_path, build_dcb_from_mode, dcb_to_termios and termios_output_rate become SerialDevicePath, BuildDcbFromMode, DcbToTermios and TermiosOutputRate. The settings file needs the new termios_settings header. The headers need updating, and other callers of these functions still need a look. The Windows side renames Win32State to State and hands the unique_ptr straight to the new constructor.

A test should open a pseudo-terminal device, move it into a second object, and destroy both. It should then show that reopening the same path succeeds, which proves exclusive mode was released exactly once and nothing leaked or was closed twice. A cancel() on the moved-to object should still end a pending wait. A test of the shared settings function on a pty should fail for a rate the driver does not keep, and open_line should reject a bad mode string. SerialDevicePath should map names exactly as before, including stripping the device-namespace prefix.